Our touched-allocation helper always maps the pages of mid-sized blocks up front. Some callers only touch their block later or partly: the index id map is filled at first use, and the kept search score arrays are touched by later searches. Those callers pay to map memory they may never touch at that point, so they need a huge-page-friendly allocation that leaves pages unmapped. The up-front mapping also assumes 4 KB pages, so it can misbehave on systems with larger base pages. It should use the real page size.

Today sdb_alloc_touched does two jobs. Below a quarter of kHuge it mallocs and, when MADV_POPULATE_WRITE exists and the size reaches kPopulateFrom, asks madvise to map the whole pages inside the block at once. At or above that bound it posix_memaligns to kHuge, rounding the size up, and advises MADV_HUGEPAGE. The population step rounds with a hard-coded 4096. On a kernel with larger base pages the range it computes may not sit on page boundaries, so the madvise probably fails and is quietly ignored. Meanwhile sdb_index_reserve and reserve_scores call this helper for blocks that are not written right away, so population there is wasted work.

I split the helper rather than add a flag. The huge-page placement moves into its own sdb_alloc_huge, which still mallocs small blocks, including a zero size as 1. sdb_alloc_touched then calls it and adds the population step on top. The two callers that fill later switch to sdb_alloc_huge. Their comments and the header comment change to match: the header describes the huge placement once and says the touched variant only adds mapping for blocks below a quarter of a huge page. Two plain entry points read better at the call sites than a boolean.

For the page size I read sysconf(_SC_PAGESIZE) and skip population when it is not positive. I keep the guards: a null block, sizes below kPopulateFrom, sizes at or above a quarter of kHuge, and an empty aligned range. Tests should check that sdb_alloc_huge aligns large blocks to kHuge and handles zero and overflow-sized requests. They should also check that sdb_alloc_touched returns writable memory across the size bounds.